The content-period test, which checks that no picture draws on clip art depicting things from later than the story's era, does not yet cover several more anachronistic clip-art files. These are a rainbow beach umbrella, a bucket with a foam sponge, a saw with a moulded red handle and a flat-pack cardboard box. They should be caught too, so that pictures keep to the period.

The test NoPictureDrawsOnClipArtOfLaterTimes holds a table that maps clip-art paths to short descriptions of why each is out of period, such as a newspaper dated 2004 or a mobile mast sign. It then walks MIREL_CONTENT_DIR recursively and counts references to those files. Anything not in the table can still be used without the test noticing. A review of the tools and containers folders probably turns up four more modern-looking pieces. These are tools/umbrella.svg, tools/secchio_e_spugna_archite_01.svg, tools/saw_peterm_.svg and containers/closed_box_juliane_krug_.svg. Each has a plain reason of the same kind, like moulded plastic, synthetic foam, a printed rainbow canopy or flat-pack packaging.

Adding entries to the existing table is the lightest fix. The matching and reporting logic stays untouched, and each reason reads well in a failure message. The paths have to match the real files exactly, including the odd trailing underscores, or the entries will never match anything. I still need to check whether any current picture references these files. If one does, the test will now fail, and that picture needs a period-appropriate replacement rather than an exemption.